Several source lines in the tile, strip, window and test code run past the project's column limit, and a few spots (include order, comment alignment, brace-initializer layout) don't match the formatter's style. Reformat them so the tree is consistent with the formatting rules, with no change in behaviour.

In UnitTile::DrawnLines, the kTitle branch computes whether the left and right texts fit the row's width as one very long expression. It then appends either the joined text or an elided version, again on one overlong line. The logic is fine: it adds the two horizontal advances, one measured with the row's own metrics and one with row.right_font, and compares the sum against row.rect.width() using <=. Only the layout breaks the column limit. I wrap the sum so the second term sits under the first and the <= comparison stays attached. I split the ternary at its colon so both branches line up.

Nothing else in this function changes. The same pass is probably being made across the other files: the counter strip's sizeHint, the include order, the layout code, the window, and the screen test. The existing tests should pass unchanged. A formatter check with no reported differences is the real test here.